Converting UTF-8 to UTF-16 with the AVX2 path is slow for text made mostly of three-byte characters, such as Chinese, Japanese or Korean. Pure ASCII is converted 32 bytes at a time. Any other text goes through the general path at 13 to 16 bytes per step, so CJK documents get far less speedup than Latin text. I want long runs of three-byte characters to convert noticeably faster. Output and error reporting must stay exactly the same for every input, including mixed text, malformed input and input that ends partway through a block.

Today `utf8_to_utf16_avx2` validates 32-byte blocks ahead of the conversion and keeps a 64-bit window of start and four-byte-lead marks. Each step either widens 32 ASCII bytes or calls `utf8_block_to_utf16`, which takes 13 to 16 bytes. `step_reach` is 18 because that general step reads 18 bytes. For CJK text every step goes through the general block routine. That routine has to work out the character layout from the marks each time, even though for this text the layout is always the same.

The layout is easy to spot from the marks alone. If the start bits fall at every third position from 0 through 24, then in[i, i+24) holds exactly eight characters, and the next character starts at byte 24. In the bits 0 to 24 of `starts` that pattern is 0x1249249 under the mask 0x1FFFFFF. Since the bytes are already validated, a start followed by two non-starts can only be a three-byte sequence. Checking bit 24 means the eighth character really ends at byte 23, and validation has already ruled out encoded surrogates. So I can decode without any per-byte checks.

For the decode I load in[0,16) into the low 128-bit lane and in[12,28) into the high lane, so each lane holds four whole characters in its first 12 bytes. That matters because `_mm256_shuffle_epi8` cannot cross lanes. Each character's bytes go into a 32-bit lane last byte first, with the lead byte at bits 16 to 23. Each field then only needs a mask and a right shift: 0x3F in place, 0x3F00 down by 2, and 0x0F0000 down by 4. The results fit in 16 bits, so `_mm256_packus_epi32` never saturates. Packing a vector with itself leaves four units twice in each lane, and `_mm256_permute4x64_epi64` with 0x08 gathers the two low qwords, giving one 16-byte store of eight code units. A general lane-crossing permute or a gather would cost more for no gain.

The loads reach byte 28, so `step_reach` has to grow to 32. I make it 32 rather than 28, and then the marks of the 32 bytes from i are all inside the window, since `at = i + 64 - checked` is at most 32. The comment about i lying within the 46 bytes before `checked - step_reach` changes to 32 accordingly. One side effect is that the loop now breaks earlier, so up to a bigger tail goes to `scalar_utf8_to_utf16`. That is correct, only slightly slower for short inputs. The general path still reads only 18 bytes, so a larger reach cannot hurt it. The header comment should also mention the new 24-byte step.

Tests should compare against the scalar decoder on several inputs. These should include long pure CJK text at many lengths and alignments, especially lengths just around multiples of 24 and near the 32-byte reach at the end. They should also include runs of seven or eight three-byte characters followed by ASCII, by two-byte or four-byte characters, or by a truncated sequence. Runs that start right after ASCII or inside the general path matter too. Malformed input, such as surrogate encodings or bad continuations inside an otherwise CJK run, must still be rejected.